In Results in Text, values that have no line end of their own run on as one very long line. The status bar's "Number of lines of text" count then reports the lines the pane draws rather than the lines of the output, so the count is wrong. It should count the output's own lines.

UpdateStatusPanes rebuilds the results pane text from m_pResultView->GetLineCount(). That is the styled text control's count. The view now inserts its own line ends into lines too long to show whole, so a long run of values counts as several lines. The output itself has only a few. Copy, Save As and Find already read through the long-line breaks to get the text as written. The count should follow the same rule, so I take it from m_pExecution->ResultsText().GetLineCount(), which probably counts the text as it was appended.

I could subtract the added breaks from the control's count instead, but asking the results text keeps one source of truth, and it still works when no breaks are shown. One thing still needs a look: whether ResultsText's count matches the control's count for ordinary output, including a trailing line end. The test should run 30000 comma-ended values on one line and expect "Number of lines of text: 3". It should also check that Copy and Save As give the text as written.